The read benchmark reports our BLF reading speed against python-can, but it gives no sense of how much room is left. Decompressing the log containers costs something that no reader using the same inflater can avoid, and today nothing shows how large that share of our time is, or what speedup over python-can a reader would reach if it spent nothing else. The two timings also do not start at the same point: python-can's time covers opening the file, while ours starts only after the open. For BLF, the benchmark should show the unpack-only cost per frame, its share of our time, and that upper bound, with both readers timed from the open.

Right now the benchmark loop calls `cl_open` and `cl_set_fd` first and only then reads `cpu_seconds()` into `c0`. Whatever the open does is therefore left out of our figure. That is probably parsing the file header and perhaps priming the read buffer. The python-can figure it is divided against does include its open. I'll move `c0` above `cl_open` so both readers are timed from the same point. Otherwise the printed speedup flatters us a little, and the upper bound I want to add would not compare like with like.

For the floor, I want the plain libdeflate cost of the compressed log containers, measured outside our reader. I could put counters inside the reader's `unpack`, but that changes the library just to serve a benchmark, and it still mixes in our buffering. A standalone pass is simpler and honest. I'll load the whole file with `g_file_get_contents` so I/O is out of the picture. Then I walk the objects from the offset stored at byte 4 of the file header, expecting "LOBJ" at each one and reading the object size at +8. Only objects with `BLF_LOG_CONTAINER` at +12 and `BLF_ZLIB` at +16 get decompressed, into one reused output buffer. Timing starts only after the file is in memory and the decompressor is allocated. This matters more now that the reader can inflate a container straight from its read buffer when it fits, instead of copying it first: what remains of our time beyond inflating is mostly per-frame work.

There are edge cases in the walk. A file shorter than `BLF_FILE_HEADER`, or one that cannot be read, returns -1. An object size below `BLF_CONTAINER_HEADER`, or one running past the end of the file, stops the walk. Each step adds `osize % 4` to skip padding, the same stride the new reader test uses. If no container inflates successfully, the function returns -1 rather than a misleading near-zero time. The output buffer is `4 * BLF_CONTAINER_MAX`. That is enough for the containers our own writer produces, and the benchmark only reads files it has just written. A failed decompress is not counted, but its time is still included, which is fine for a floor on well-formed files.

The report stays a single extra line, and only for `CL_FMT_BLF`. It prints the unpack time in ns per frame, that time as a percentage of `ours`, and "at most" python's per-frame time (`py / pn`) divided by the unpack per-frame time. The line is skipped when either the unpack or the python time is missing, so there is no division by zero or printing of garbage. The benchmark now needs `libdeflate.h`, `blf.h` for the constants and the `blf_u32`/`blf_u16` helpers, and `<vector>`. Its build probably has to link libdeflate directly, which I still need to check.

This is a benchmark with no assertions. To check it, I'll run it and confirm three things: the extra line appears only after the BLF row, the unpack share stays below 100 %, and the bound is at least the measured ratio. Reading containers larger than the read buffer correctly is pinned down separately by the reader test.